The source is formatted inconsistently. Some declarations and calls wrap well before the width the rest of the code uses, leaving short, ragged continuation lines. Trailing comments use mixed spacing, and some long lines overflow. I want one consistent layout across the headers, sources and tests, so that later diffs show only real edits, with no change in behaviour.

Right now the declaration of ConvertImage in this header breaks after the height parameter, and that of LoadImageForTexture after the texture parameter. That leaves mipCount and allowResize on continuation lines when they would fit on the line above. The matching definitions and call sites in the implementation wrap the same narrow way, and so does TextureObject::Create. Other spots go the other way: WritePixels sits on one over-long line, the PackComposer initializer list is crammed together, and trailing comments take two spaces. Neither layout is applied throughout, so whoever touches a line next reflows it by hand and the diff fills up with noise.

Rather than hand-tune each spot, I want one formatter pass with a single set of rules over every affected file. That means a wider column limit, one space before trailing comments, and constructor initializers one per line when they don't fit. Only whitespace and line breaks may move. Parameter order, names and comment text must stay identical, so declarations still match their definitions. Nothing new needs a test. The existing tests should build and pass untouched, and running the formatter a second time should change nothing.